The UPower client tests build their fake battery devices by hand through dbusmock's generic AddObject call. That means custom D-Bus marshalling for an empty method list, metatype registration in the test setup, and a hand-written property set that may drift from what a real UPower device looks like. I want the devices built through the upower template's own calls instead, so the fakes stay close to real ones and the boilerplate goes away. Also narrow the "UPower has left the bus" test to one claim: the client answers with nothing.

Today addDevice builds a full property map by hand. It sets NativePath, Type, PowerSupply, IsPresent, State, Percentage, TimeToEmpty and TimeToFull, then calls AddObject on the manager. AddObject's last argument is an a(ssss) method list, so the file carries a MockMethod struct with its own QDBusArgument operators, a Q_DECLARE_METATYPE, and two qDBusRegisterMetaType calls in initTestCase. All of that exists only to send an empty list. Every property a real device has also has to be remembered here, and anything left out is missing from the fake.

The upower template already knows how to make a battery. AddDischargingBattery takes a device name, a model name, a percentage and seconds to empty, so the device starts from the template's defaults. I pass the name for both names, 86.0 as before, and toEmpty. After that I adjust only what each test varies. I could keep AddObject and just drop the struct by sending the list some other way, but the generic route would still leave the whole property set under the test's control. Building on the template's device is the reason for the change.

The template's battery has no NativePath and probably not the TimeToFull the tests want, so I add both with AddProperties on the new device path, under the org.freedesktop.UPower.Device interface. Type, State and PowerSupply already exist on the battery and need to change per test. For those I use the manager's SetDeviceProperties, which takes the device as a real object path. That means wrapping path in a QDBusObjectPath, and QDBusObjectPath becomes the only extra D-Bus include. State follows the old rule: 1 (charging) when toFull is above zero, otherwise 2 (discharging). PowerSupply is true only for kind 2. The order matters: the battery must exist before either call can reach it. IsPresent is no longer set explicitly, so I am relying on the template's battery being present by default; that needs a look if a test starts failing on presence.

I also move m_devices.append ahead of the calls. If the first call succeeds and a later one fails, the half-built device is still recorded, so whatever later removes the recorded devices still reaches it. The three calls chain with &&, so the first failure stops the rest and makes addDevice return false.

testNoUPower currently stops the service, checks the client returns nothing for BAT0, and then reads the thinkpad-energy fixture with askUPower set. It expects no times and a maxCapacity of 1870. I am cutting it down to the client check only, created with 2000 as before, and rewording its comment to match. Whether a fixture reading still covers "no UPower, no times" elsewhere needs checking, so the behaviour does not silently lose coverage. This test must stay last because it stops the service.

What the tests should still pin down: each device added this way is found by native path, and reports the TimeToEmpty and TimeToFull it was given. The device kind and power-supply flag still decide whether it counts as the internal battery. The suite should pass with no custom metatypes registered. If the template's method names or argument order differ from what I expect, the mockCall return value turns that into a clear addDevice failure, not a silent mismatch.